The path helpers (LPathGetFolder, LPathGetFileName, LPathGetTitle, LPathGetExtension, LPathCombine and LMakeSafeFileName) are only checked against a few hand-picked inputs. That leaves many awkward paths untested: mixed forward and back slashes, runs of dots, multibyte UTF-8 characters, colons, tabs and spaces, and lengths right around the path limit. I want much broader coverage that checks these helpers agree with each other on arbitrary input. It should also check that joining and sanitising respect the size limits and never produce forbidden characters. These helpers build real file names, so a silent mis-split or overflow would be costly.

Today the tests cover each path helper with a small set of fixed strings, such as the cases around LCreateFolderPath. Those prove the common shapes work, but not how the helpers behave on messy input. Pathological input is where splitting code usually breaks: a trailing separator, a name that is only a dot, a backslash next to a slash, or a two-byte character cut at the limit. Writing enough fixed cases by hand to cover those mixes is impractical. I would rather generate paths and check properties that must hold for every one of them.

The generator builds strings from a small alphabet of pieces: both separators, dot, two letters, a two-byte é, colon, tab and space. It appends pieces until a random target length is reached. Lengths for the main path go up to 300, so some exceed kLPathMaxLength and some do not. I seed std::mt19937 with a fixed value so any failure reproduces exactly. I run 20000 rounds, which is cheap but samples the boundaries well. Some failing expectations stream the offending path, so such a report is usable without rerunning.

The properties come from the helpers' own contracts. A path longer than kLPathMaxLength makes LPathGetFolder return -1. Otherwise all four getters succeed, and the returned folder length equals strlen of the folder. The file name is everything after the last '/' or '\\', or the whole path if there is none; in that case the folder is empty. The folder is the text before that separator, but I only assert this when the separator is not at position 0. A leading-separator path's folder is a root case I don't want to over-specify here. The title and extension must concatenate back to the file name when the last dot is past the start. With no dot, the extension is empty and the title is the name. A name whose only dot-split would be at index 0 is expected to come back whole as both title and extension, and the test pins that.

For LPathCombine I compute the expected result directly. It is the path, then a '/' only when the path is non-empty and does not already end in a separator, then the second random path, then ".x". The call must succeed exactly when that fits in kLPathMaxLength, and the output must be that string on success and empty on refusal. This pins the off-by-one boundary precisely. It also covers the partial-write case, where a refused join might otherwise leave a truncated result in the buffer.

For LMakeSafeFileName I feed the concatenation of both random paths, so inputs are often well past a single name's length. The return value must be true exactly when the output is non-empty. The output must be no longer than NAME_MAX and must not start with a dot. No byte in it may be below 32, a colon, or either separator. These are the properties callers rely on when they hand the result to the filesystem.

The test needs <random> for the engine, <iterator> for std::size on the piece table, and <climits> for NAME_MAX. I put it in its own anonymous namespace after the existing tests. No production code should need to change for this. If a property fails, that shows a real bug in the helper rather than a reason to weaken the test. Separately, the whole-file read path is being changed so a FIFO or folder is rejected rather than blocking, and its test grows matching cases. That change is independent of this one.